The Form1 test suite covers how the form behaves: storing and retrieving text, byte counters, captions and undo keys. It also holds one test that checks whether every control explains itself in Chinese and whether the context menus are translated. That test installs Chinese translations on the shared application object, and nothing removes them afterwards. Every test that runs after it therefore runs translated, while the suite is supposed to run in the C locale. The Form1 tests should exercise form behaviour only, under the locale they claim. The translation checks should stop affecting them.

Today `everyControlExplainsItselfInChinese` sits between `storeAndRetrieveKeepEveryByteCounterAndCaption` and `undoKeysOnAButtonTakeTheLastCommandBack`. It calls `InstallChineseTranslations` on `QCoreApplication::instance()`, builds a `Form1`, and walks its children. It matches object names against a pattern for the commands, text boxes, check boxes, option buttons and the `quan`, `linshi` and `list` areas. It requires a CJK character in each tooltip and expects 40 controls in total. Then it checks that specific rule phrases appear on named controls. Last, it compares the standard context menu entries of `quan` and of box 2 with a fixed list of Chinese action texts. The comment above it says the suite runs in the C locale. Once the translator is installed on the process-wide application, though, it probably stays for the rest of the run. The undo test that follows, and any test added later, would then see translated strings and translated Qt menus. How the tests behave would depend on the order they run in.

The choice is between cleaning up after the translation test and taking it out of this class. Removing the translator at the end of the test is fragile. The helper returns only a bool, so I would need a handle to undo what it installed. A failing `QVERIFY` also returns early and would skip the cleanup. Taking the test out of `TestForm1` keeps this suite about form behaviour. The translation coverage probably belongs with its own test target, where installing translations for the whole process is the point. Whether that home already exists, or the check gets recreated elsewhere, still needs a look in the rest of the project. I don't want to drop the coverage silently.

Inside this file the change is small. The declaration goes from the private slots, and the function body goes. The includes only that test needed go too: `app/translations.h`, `QMenu` and `QRegularExpression`. `QLabel`, `QTabBar`, `QWindow` and `QClipboard` stay, because they are kept in the include list. The `click`, `child`, `area`, `box` and `wire` helpers from the form fixture are still used by the remaining tests, so the fixture stays as it is.

After this, the remaining Form1 tests should pass in any order under the C locale. In particular the undo test should no longer run after a translator has been installed. Wherever the translation check ends up, it should still pin down the same things. Every designed control has a Chinese tooltip, and the count of 40 catches controls added without one. The stated rules stay on each listed control, for example the reversed order and extra blank line every 2000 lines on Command6, 7, 9, 22 and 23. The context menu texts match the expected list for both the area and the box.